The 3D interactor style and the 2D interactor style each keep their own private copy of the same small helper. It copies a pointer position (x, y) into a two-int slot, such as the press, last, release or right-press positions, or a field of the state record. Two copies of the same code can drift apart, and any future style would need a third. I want one shared definition of this copy, next to the other pointer and event helpers, that both styles use. The styles' behaviour must stay exactly as it is.

Right now each of the two style source files has an anonymous-namespace function, Store(int target[2], const int point[2]). It writes point[0] and point[1] into target. The handlers call it after BeginEvent or WindowToDisplay has turned window coordinates into display coordinates. Its targets are PressPosition, LastPosition, ReleasePosition, RightPressPosition and RightReleasePosition, plus record fields such as RightPressDisplay and, in the 2D style, DoubleClickDisplay. The two copies are identical, so this is duplication, not a behaviour bug.

The natural home is the shared header that already holds the QlmEvent namespace and the QlmMouseFlag bits. Both styles depend on those helpers, so both probably include that header already, but I should confirm that before relying on it. I'll add a small QlmPointer namespace there with an inline Store that has the same signature and body. It has to be inline because it lives in a header included from more than one translation unit.

I could have moved it into QlmEvent, but Store has nothing to do with event codes. A separate namespace named for what it handles reads better at the call sites. I'll also qualify every call as QlmPointer::Store instead of adding a using-declaration. The 3D file does have `using QlmState::InRange` inside its anonymous namespace, so a using-declaration would fit that file's style. But a bare "Store" next to class members would hide where the function comes from, and the qualified name makes it clear.

The edge cases are small. The 2D style is a template, CQlmInteractorStyle2D<Interactor>, so the name has to resolve where the template is defined. That works because the header namespace is visible there and the argument types are plain ints. Once both local definitions are deleted, any call left unqualified will fail to compile. That is useful, because it points straight at anything I missed. I also need to make sure no other file in the project declares its own Store or QlmPointer that could collide. I'll leave the direct writes to RightPressWindow and DoubleClickWindow alone. They copy x and y separately rather than from an array, and changing them is outside this cleanup.

Behaviour doesn't change, so a test only has to pin down that positions still land where they did. For example, a left press should leave PressPosition and LastPosition equal to the display point passed to ActOnLeftClick. A mouse move should update LastPosition after the drag. A right press should fill both RightPressPosition and record->RightPressDisplay. A left double-click in the 2D style should set DoubleClickDisplay. A direct unit test of QlmPointer::Store, checking that it copies both components and nothing else, would be cheap to add as well.